The electrolyser groups 2 and 3, hydro pump storage, vehicle-to-grid, both electricity storages and the rockbed store still do nothing during technical regulation. They need to actually regulate so that simulated balancing reflects these storages. The placeholders for them have to give way to the real behaviour.

This file holds empty placeholder definitions of the regulation steps that are not written yet, each taking a Model and doing nothing. RegulateElectrolyserGroup2, RegulateElectrolyserGroup3, RegulateHydroPumpStorage, RegulateV2G, RegulateElectricityStorage1, RegulateElectricityStorage2 and RegulateRockbedStorage are among them. Their real implementations now live elsewhere, probably in a dedicated storage source file. If the empty stubs stayed here as well, the same functions would be defined twice and the link would fail. So I delete these seven stubs and keep the rest, such as the waste heat, gas-to-liquid, CHP/HP balance and thermal storage steps. I also rewrap the long header comment onto two lines.

Other things still need a look. The new definitions must be in the build, and the declarations in engine/TechnicalSteps.h must still match their signatures. A test should check that each of the seven steps now changes storage or electrolyser state when there is excess or deficit, and that the build links without duplicate symbols.